After a session, the results report an estimate per leaf but give no hint about where more testing would help most. I want a measure of how uncertain each leaf still is, one that shrinks as runs accumulate, so testers can aim their next runs where they teach the most.

The results tests already check the estimate against a Beta-style posterior worked by hand, including its lower 90% bound. I want a companion quantity, the posterior variance for a leaf, to rank where to test next. I'll put it in a new results/focus.h as Uncertainty(runs, failures). It uses a uniform prior, so the posterior is Beta(failures+1, runs−failures+1). The variance then reduces to p(1−p)/(runs+3), with p = (failures+1)/(runs+2). The closed form is preferable to sampling or to reusing the bisected interval width because it is exact, cheap and easy to check by hand.

The test should fix three facts. With no runs, p is 1/2 and the variance is 1/12. With eight runs and two failures, p is 3/10 and the variance is 0.3·0.7/11, checked to 1e-12 so the argument order and the +1/+2/+3 offsets can't slip. With zero failures, 100 runs must give a smaller value than 10, because the whole point is that confidence grows with evidence.